A catalogue row built without printf lives in a fixed 512-byte work area. When a row outgrows it, for example because of a long script or database name, the row is thrown away and written again through the printf-style formatter with a duplicated layout. That keeps two copies of every row format in step and sends exactly the longest rows back through printf. Rows of any length should be built the same way and written whole. If memory for a long row cannot be had, the row should be left out entirely and the output built so far kept, never half written.

Today RowText copies every piece into `area_`, a char array of `kCapacity` (512) bytes. Add checks `length > kCapacity - length_`; when that fails it sets `fits_` to 0, and the flag sticks, so later pieces are dropped too. The caller checks Fits() and, when it is 0, throws the row away and rebuilds it through AppendFormat with `kBoardRow` or `kOtherRow`. Those are printf templates that have to match the hand-built layout byte for byte. So there are two copies of each row's format, and the fallback handles exactly the rows with long SCRIPT_NAME or database names.

The cause is the fixed capacity, so I'll let the row grow. The object still starts in the 512-byte area, which I'll call `kWorkArea` now that it is no longer a limit. A `bytes_` pointer and a `capacity_` track where the row lives and how much room it has. When a piece does not fit, Grow moves the row to a HeapAlloc block twice the needed size, copies `length_` bytes, frees any earlier heap block, and repoints `bytes_`. Doubling keeps a row built from thousands of small numbers from reallocating on every piece. I refuse `needed` above INT_MAX / 2, because the row is later appended through an int length and doubling must not overflow. The destructor frees the block only when `bytes_` is not `area_`. The copy constructor and assignment are already deleted, so no block can be freed twice. I could instead have written straight into the response TextBuffer, but then a failure midway would leave half a row behind, which is what I want to avoid.

Heap failure and the INT_MAX / 2 limit replace "doesn't fit" as the ways to fail. Fits() becomes Ok(), and it stays 0 once a piece is dropped. I'll add AppendTo(TextBuffer*), which appends the whole row only when Ok() holds and returns 1 only when Append wrote every byte. An empty row counts as appended. Whether a short Append really leaves `out` holding what it held before depends on TextBuffer::Append, and I still need to check that against the comment I'm putting on AppendTo. The Add check stays in the form `length > capacity_ - length_`, so it cannot wrap. A piece that lands exactly on the capacity does not grow.

On the caller side, AppendBoardRow and the other-row writer lose the AppendFormat fallback, and `kBoardRow` and `kOtherRow` go away. Since the templates no longer document the layout, a comment on AppendBoardRow will sketch it instead. The four number cells are the same in both rows apart from the opening text, so they can share a small helper, AddNumberCells. The number helpers already go through Add, so they grow along with everything else.

The tests need the heap-failure hook, PlatformFailHeapAfter from ceplatform.h. One test fills the area to `kWorkArea - 3` and adds tails of 0, 3, 4 and 8 bytes followed by AddDecimal(-1000). That covers both sides of the edge, and every row must come back whole. Another builds two thousand "%#X" numbers, compares the result with Printf output, and checks that AppendTo returns 1 and writes the same bytes. This exercises several moves in a row.

For failure, I'll make the heap fail and then push five bytes past the edge. Ok() must turn 0 and stay 0 after a later small Add, Length() must stay at the filler size, and AppendTo must return 0 and leave an earlier "kept" in the buffer untouched. Finally, with the heap failing, a ten-byte hex value written into exactly ten free bytes must still succeed with length `kWorkArea`. That pins down that an exact fit needs no allocation.